The tests still depend on the per-script converter classes in the Grantha and Tulu plugin directories, such as Gra_TvlCode_UNICODE, Tul_TvlCode_UNICODE and Gra_TvlKbd_TvlCode, and on their headers. Scripts are now meant to be plain definitions served by shared engine converters, and the per-script classes are going away, so the tests must stop depending on them. They should exercise the same behaviour through the shared converters and the definitions of the built scripts. Coverage of both the Unicode fast path and the keyboard reader must stay as it is.

This file includes the Grantha and Tulu Unicode converter headers and the Grantha keyboard header from the plugin directories. The typed UnicodeFastPath suite is parameterised on the concrete classes Gra_TvlCode_UNICODE and Tul_TvlCode_UNICODE. ScriptOf maps each class to its Unicode block, 0x11300 for Grantha and 0x11380 for Tulu. KbdProbe derives from Gra_TvlKbd_TvlCode to reach the protected token readers. Once scripts are data, those classes stop being the thing to test. The shared engine converters, which I take from ScriptConverters.h, are what the plugins will actually run.

The awkward part is the typed tests. They need a default-constructible type for each script, but the shared Unicode converter takes a ScriptDefinition in its constructor. I'll add a small template, UnicodeOf, whose non-type parameter is a reference to the script definition and whose default constructor passes it on to ScriptUnicode. That keeps TYPED_TEST_SUITE and the per-type ScriptOf specialisations working unchanged, just keyed on UnicodeOf<kGranthaScript> and UnicodeOf<kTuluScript>. The other choice is to rewrite the suite as value-parameterised, which means touching every test body. A reference template parameter needs kGranthaScript and kTuluScript to have linkage, and tests/built_scripts.h probably declares them extern. KbdProbe can derive from LayoutKeyboard, assuming it still inherits from TvlKbd_TvlCode. The using-declarations for ReadIndexedKbdToken and ReadKbdToken should then keep resolving, but that needs a check.

Other tests need the same treatment: the probe that subclasses the Unicode converter, the collation-key, normalize and keyboard tests, the pipeline test, and the benchmark. The test bodies themselves shouldn't move. The fast-path checks should still show that every code of up to three units, and random texts, write the same way the tables write, for both scripts.